Ported apps expect the application object to do more than report its state and post a memory warning. Today there is no way to install an application delegate, so its launch, active/inactive, background and memory-warning callbacks never fire. Nothing launches the app the way the system does, nothing tracks the key window, links cannot be opened, and nothing models the status bar. Apps want all of these. Opening a link should accept only http, https, mailto and tel. It should hand the URL to the desktop opener, and tests should be able to record those requests without launching anything.

Right now `UIApplication` holds a mutex, the `state_` field (starting at Active) and the network-activity flag. `simulateMemoryWarning` only posts `UIApplicationDidReceiveMemoryWarningNotification`. The background transitions post their notifications too. Nobody gets a direct call, so app code written around a delegate receives nothing. There is also no launch notification, no notion of a key window, no way to open a link and no status bar. These are the pieces ported code reaches for first, so the gap has to be filled in this header.

I'll add a `UIApplicationDelegate` class with virtual methods that do nothing by default, and did-finish-launching returns true. Apps override only what they need. The delegate owns its `window` strongly, as on the real platform. The application keeps the key window only as a `weak_ptr`, so the key window never outlives whoever owns it. The rule I'll follow everywhere is that the delegate hears about an event before the matching notification goes out. `launch` sets the state to Inactive and calls did-finish-launching with the options. It then posts the new `UIApplicationDidFinishLaunchingNotification`, sets the state to Active, calls did-become-active and posts that notification. It returns the delegate's answer, or true when there is no delegate. `simulateMemoryWarning` tells the delegate first, then every view controller through a broadcast, then posts. I still need to check the background and foreground paths in the implementation so they tell the delegate in the same order.

For locking, I'll copy the delegate pointer under `mutex_` and call it after releasing the lock. A delegate callback may well call back into the application, for example to set the key window. Calling it while the lock is held would deadlock on a non-recursive mutex. The URL opener gets the same treatment: I copy it under the lock and call it outside.

`canOpenURL` accepts only the four schemes. It compares the scheme in lowercase, so "HTTPS" passes. It refuses any URL that has no scheme, and any whose absolute string contains control characters, meaning bytes below 0x20 or 0x7f. `openURL` checks that first. It then gives the program name "xdg-open" and the URL as a single argument to the `URLOpener`. I'm using a replaceable function rather than hard-wiring a process launch so tests can record what would have been opened without spawning anything. Setting the opener to nullptr brings back the default. The default uses `posix_spawnp` with an argv vector, never a shell. It waits for the child and reports success only on a clean exit with status 0, so an `xdg-open` that is missing or fails returns false. Because the opener type uses `std::function`, I need to make sure `<functional>` reaches this header.

The status bar is plain state: a hidden flag, the last animation requested, and a style. Its frame is 20 points high across the top of the screen unless it is hidden, and the orientation is always portrait (1). For this the header now needs `Geometry.h`, and `Url.h` for the URL type. The implementation needs the screen, the view controller and the window headers.

The tests should check the order of calls during launch and during a memory warning, against both delegate overrides and notification observers. They should check that `launch` passes through a false answer. The key window should read as null once its owner drops it. A recording opener should receive exactly "xdg-open" plus one argument. The tests should cover rejected schemes such as file, the uppercase form of an accepted scheme, a URL with an embedded newline, and a URL with no scheme at all. Finally, they should check the status bar frame with the bar shown and with it hidden, and confirm that the hide call remembers the animation.